The launcher's settings file holds one section per saved preset, but the profile code only reads or writes single values. It has no way to list which sections a file holds, to get the file's whole decoded text, or to delete a section outright. Saving, picking, deleting and making shortcuts to presets all need these. Deleting a preset should remove its whole section, every copy and whatever its case, the way the Windows profile call does when given no key. It must leave every other line of the file byte for byte as it was.

Today the text layer offers findProfileValue and setProfileValue, and writeProfileValues applies a list of ProfileChange, each setting or removing one key. readProfileValue decodes the file (UTF-8 mark or UTF-16) only to look up one value. A preset menu needs three more things. It needs the section names in order, for a picker, so I add profileSections. It needs the decoded text of the whole file, so readProfileText reuses loadProfile and decodeProfile and returns empty unless the load state is Read. It needs section removal. Removing keys one by one through setProfileValue would leave the header behind, and would miss keys from later duplicate sections.

For listing, I parse each line with parseLine and keep Section kinds. A name is skipped if sameName matches one already listed, so the first spelling wins, as reads match it. Names come out trimmed, so " [ b ] x" lists as "b". For removal, I walk whole lines. A header turns removing on or off depending on whether it matches `name`, and kept lines are copied up to l.next, so their line breaks go with them. That means a lone "\r" or a "\r\n" can never be split or joined. Lines before the first header are always kept. Every copy of the section goes, not just the first.

writeProfileValues treats an empty key with no value as "remove the section", in line with the Windows convention. Applying it in the change loop keeps ordering with other changes. If nothing matched, the text is unchanged and the existing early return skips the write. The header comments need to document this. Tests should pin down case-insensitive removal of all copies, exact bytes kept for mixed line endings, an unknown name leaving the text alone, and, on random mutated texts, that no section resembling "MISC" survives removal.